Today the lower layers that write time_log.txt and other files build their own Japanese failure sentences and hand them back as ready-made strings, which the time-log tests then read directly. Wording and structure are mixed together. The wanted outcome is for those layers to return plain facts: what went wrong, which path, which system error. The user-facing sentences should be composed in one place at the app level. This keeps the wording consistent and lets tests check facts rather than text. The messages users see must stay the same.

At present the time-log tests read `w.error` and `keeping.error` as strings from `LogWrite`. The calendar refusal test compares `direct.error` and `keeping.error` against the exact refusal sentence. The failing-write test checks that `w.error` mentions time_log.txt. In the new shape, `LogWrite` carries values: `problem`, `outside_calendar`, `not_kept`, `unreadable`. The sentence comes from `log_failure_text(folder, written)`, which is declared in app/messages.h. So these tests have to include that header and pass the folder as well, because the text names paths inside it.

Next, each assertion needs a text source. Where the test prints a failure for diagnosis, as in the byte-for-byte test, I print `log_failure_text(dir.path(), w)`. The failing-write test still checks that the composed text names time_log.txt. That check now covers the join between the `WriteProblem` path and the wording, which is the behaviour users actually see. The calendar test keeps its full expected sentence and compares the composed text against it. This pins down that the wording survives the move unchanged and that `outside_calendar` takes priority over any other failure. For the keeping-old path I also assert `!keeping.ok()`. The composed text alone would not prove that the write was refused, and `ok()` should reflect the refusal now that no error string exists.

The includes get sorted alphabetically while I'm there, which moves platform/date_time.h up. Elsewhere, the text-file tests should check `WriteProblem`'s kind, path and errno directly rather than the text. The old-log test needs `.ok()` instead of `isEmpty()` on `write_file_atomically`. The unreadable-file test builds its expectation string from the composed text only when the write failed.